When a child process run by Platform::RunChild on Windows hits its timeout, only that process is terminated. Any processes it started, such as helpers launched by a plug-in, keep running after the timeout and can pile up, hold files open, or keep consuming resources. The goal is that a timed-out child is ended together with everything it spawned, and that nothing the child started outlives the run. Where the system cannot offer that, the child alone should still be ended as it is today, so behaviour never gets worse.

Right now RunChild creates the process with no creation flags, reads its output until a deadline computed from GetTickCount64, and on timeout sets outcome.timedOut, calls TerminateProcess on the child's handle and waits up to 5000 ms. TerminateProcess only ends that one process, so grandchildren started by a plug-in are orphaned. The cause is that nothing ties the descendants to the child's lifetime.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the natural fit. Descendants inherit job membership, TerminateJobObject ends the whole tree at once, and closing the job handle kills anything still inside it, which also covers a child that exits normally while a spawned helper lingers. Walking a process snapshot to find children would be racy and misses anything reparented. To avoid the child spawning something before it is assigned, I create it with CREATE_SUSPENDED, assign it, then ResumeThread. The resume has to happen whether or not the job setup worked, otherwise the child never runs. If CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails (for example in an environment that forbids nesting or breakaway), I close the job, null it, and fall back to the existing single-process termination. On timeout I terminate the job first and still call TerminateProcess and wait, so the outcome is the same in both paths. The job handle is closed after the other handles, which carries out the kill-on-close for any leftovers.

Tests should pin down that a child which spawns a long-lived grandchild and then hangs past the timeout leaves no grandchild behind, that timedOut and the exit code behave as before, and that a normally exiting child still reports its own exit code and output.